When a driver reports a swap interval other than one, the main loop is not paced at all. This happens with a driver that is told not to wait for vsync even though the game asks for it. The game then presents as fast as the processor allows. Presents should be held to at most one per refresh period whenever the swap does not actually wait for the display, whatever interval the driver reports. This should also not add a glFinish stall on every frame.

Right now the SDL window reads SDL_GL_SWAP_CONTROL once and skips pacing when it reads back anything other than 1. Before every paced swap it calls glFinish. WaitAfterSwap times each swap and judges afresh whether the swap waited, by checking it against periodUs_ / kSwapWaitShare. So a driver that claims interval 1 and ignores it gets paced, but one that reports 0 while the game wants vsync runs unpaced. I'll drop the reported interval and rely only on timing the swap. Timing needs a finished frame, or a software driver draws inside the swap and looks like it waited. But glFinish on every frame costs a stall on hardware whose swap really blocks.

So the pacer remembers swapWaits_. Once it has found that the swap waits, it re-times only after kPresentsBetweenChecks untimed presents. That way a single swap held up by a busy machine doesn't switch pacing off for good. FinishBeforeSwap tells the caller when to glFinish, and it is true whenever the swap is not known to wait. The SDL backend loses swapIntervalOne_. Tests should pin down three things: a slow swap stops the added waits, the next check comes after exactly that many untimed presents, and a fast swap keeps the pacing on.